When a sound command names its file with an escape code such as \self[0], the name should use the self variables of map events on the map the player is on now. It should not use those of the map where the event was set up. The two can differ once the player has moved on, and then the wrong file plays or none at all. The expanded name must reach the sound's row, the music must start, and no error box may appear.

The sound command expands escape codes in its file name, then stores the result in a spare row and plays from it. As far as I can tell, that expansion passes along the interpreter's own `mapId`. So a \self code probably resolves against the map the interpreter was started on, not the map the game shows now. That is most likely wrong for map event self variables. The command works on whatever map is loaded. Reading a stale map's values gives a file name that does not match what the game holds now. I still need to confirm exactly where the sound path chooses its map and make it ask the active `MapOwner` for `CurrentMapId()`. I do not want to change the interpreter's `mapId` in general, because other commands may depend on it.

To test this, I install a map owner that reports map 5 and save the previous owner so I can put it back at the end. I set up an interpreter whose `mapId` is 3. I give the same self slot different values on the two maps: 9 on map 3 and 7 on map 5. My reading is that `SetMapOverride(3)` covers only the next write, so the second `SetInt` lands on the current map. I should confirm this before relying on it.

The command runs with the name "\self[0].wav" and a matching wave file, 7.wav. The test checks three things: music number 2 becomes current, row (1, 2, 0) holds "7.wav", and the reporter shows no boxes. Afterwards it zeroes both maps' values so later tests start clean.